Several file commands in the main window lose or misreport work. Choosing Yes to "save your changes" goes on even when the save stops or fails, so the edits are dropped. Cancelling the application choice during New still replaces the open database. Save As can overwrite an existing file without asking once ".pdb" is appended to the typed name. The title's modified mark goes stale, and refreshing the display can itself mark the file changed. Closing the window while a file is being read or written acts on half a database. An unknown application type shows a blank label. Nothing should be lost without the user agreeing to it.

Today frmMain sets the modified mark with setWindowModified(gDatabase->fileDirtyFlag) in only two places: at the end of RefreshDisplayFromDatabaseObject and after a save. An edit made between those points never shows in the title. I want the database to report changes in its dirty state itself, so I'll register a dirty observer in the constructor and clear it in the destructor, because gDatabase outlives the window. SetCaptionFromFileName will also apply IsDirty() when it rebuilds the title, and the old setWindowModified calls go. The same refresh writes the title and Palm name boxes with setText, which fires their change handlers. Filling the boxes from the database is not an edit, so those two writes go under QSignalBlocker.

QuerySaveChanges ignores what SaveDatabaseFile did. SaveDatabaseFile returns void and can stop for a missing title, a refused orphan check, a cancelled file dialog or a failed write. I'll make it return bool and have the Yes branch return !SaveDatabaseFile(), so a save that did not happen keeps the window open. On the same path, the dialog confirms an overwrite for the name as typed, and then ".pdb" is appended. If a file already exists under that longer name, I'll ask with a Yes/No question. The Qt hooks need a YesNo case where No is the default and Escape answers No. New has the same kind of gap. AddNewDatabase used to finish with row zero when the application dialog was closed without a choice. It should now return false and leave the open database alone. mnuNew_Click saves TargetApp before setting it to -1 and restores it if the new database is refused.

The progress hook calls processEvents with user input excluded. A close request from the window manager can still get through and reach closeEvent, which would ask about saving a database that is half read or half written. ChangeCurrentItem can also run during that time. Instead of spreading ShowProgressInPlaceOfStatus pairs around, I'll wrap both open and save in one RunFileOperation template. It shows the progress bar, raises fileOperationBusy, and puts everything back even if the operation throws. While the flag is up, closeEvent records closeRequested and ignores the event. When the operation finishes, a queued close runs, so the save question is asked on a complete database. The progress closure in Form_Load becomes a plain progressBar pointer on the hooks.

The menu handlers, the recent file entries, the drop handler and the settings save with its save question in closeEvent will all go through RunCommand or GuardedConnect. Exit stays a direct call to close, because closeEvent already uses the guard. I still need to check exactly what the guard does with an exception that escapes a command. Its purpose is probably that such an exception is reported instead of unwinding through Qt's event loop.

For the target application, lblAppType shows an empty string for a row out of range, and cmdChangeApp_Click indexes TargetAppNames with its own bounds check. One TargetAppCaption helper will give the name, or "unknown" when no row matches. Picking a different row in cmdChangeApp_Click changes the file header, so it should mark the database dirty.

Tests should confirm several things. AddNewDatabase returns false when no choice is made, and the old items, name, Palm name and dirty state are unchanged. A saved or freshly opened database reports IsDirty() false. The YesNo mapping turns Escape into No. The existing tests that read fileDirtyFlag directly will move to IsDirty() and SetDirty().